The setup-file compiler drops or quietly alters things it does not take. An element holding a child or a text value (such as <ACQ_INTERVAL0>60</ACQ_INTERVAL0>) is passed over without a word. An over-long text is reported in "characters", not in bytes, and the setup reader cuts it to fit, which stores a different phone number, PIN or port. A wrong word is refused without saying which words the field takes. A fixed-size key can be given short. Every such case should be refused with a line that names what was given and what the field takes.

Today the attribute helpers refuse only some bad input. attribute_text_up_to refuses a text longer than its room with "is longer than N characters". attribute_word refuses an unknown word with the bare "is none of its words". attribute_hex_bytes decodes pairs of hex digits inline and accepts any count up to max. That suits a key that may be short, but not one that must be whole. Nothing here reports a child element or text content, so code that walks a setup element cannot name what it skips.

The messages are the first thing to fix. Fields are fixed byte buffers, so the room should be stated in bytes, together with the given length. I will build that line in a room_refusal function that returns a string. The setup reader in another file logs through its own report() and keeps the first error for a dialog box, so it needs the text without logging or counting it. refuse_text then logs and counts that same line for the compiler. The same split applies to text content: text_content_refusal returns the line, or "" when the element holds nothing but blanks (space, tab, CR, LF), and refuse_text_content logs and counts it and returns whether it refused. For words, words_reason lists the table's words after "is none of its words", so attribute_word can use it and other callers can too. refuse_child names the parent, the child and what the parent does take.

For keys I pull the hex loop out into hex_pairs, which returns the count or hex_pairs_refused. attribute_hex_bytes keeps its behaviour through it: at most the smaller of max and its 256-byte buffer, the same reason text, and no byte past a lone trailing digit is read, because is_hex_digit fails on the terminator. The new attribute_hex_key asks hex_pairs for at most size bytes and refuses anything other than exactly size, so both a short key and a malformed one are named. It copies into out only on success, which leaves out untouched on refusal. A size over the local buffer returns 0, as a guard against a caller's mistake.

I am renaming cut_length to bounded_length, because nothing is cut any more. It only counts up to a bound, so a long text can be told to be too long without reading all of it. attribute_is is a thin wrapper over xml_AttributeIs, and I am dropping it. Its callers, and any users of cut_length, still need a look and must move to xml_AttributeIs or bounded_length. The header needs the matching declarations and <string>. The serial-number record stops calling addCut and refuses a part that does not fit the room left.

Rejected alternative: keep cutting texts and only warn. A truncated phone number or PIN stored in the device is worse than a refused upload, so texts go in whole or not at all.

Tests should pin down a number of cases. For hex keys: exact-size keys with and without blanks between pairs are accepted, and short, long, odd-digit or non-hex keys are refused with out unchanged. attribute_hex_bytes should still accept a short key and refuse one past max. For text content, blank-only content gives "" and real text gives the quoted line. The exact room_refusal wording should be checked, with the length of a long text shown by its head. words_reason should list the words comma-separated in table order. Each refusal should raise refused_attributes() by one.